The service starts even when its configuration has faults that `--check-config` would report, and it does not insist on the operator key, knowledge base and retrieval agent it needs. It should refuse such a configuration at startup. The existing configuration tests must still isolate the one fault each case targets.

In the `ServiceConfigSms` test, each case appends its extra SMS keys to a `base` JSON fragment. The expected `fault` is either empty or the SMS fault that case exercises. Today `base` names only `dataFolder`, `certificateFile`, `privateKeyFile` and `providerBaseUrl`. Once reading a configuration also requires `operatorKey`, `knowledgeBaseId` and `retrievalAgentId`, every case would pick up unrelated faults. The accepted cases would no longer be accepted, and the SMS fault would not be the only one reported. So I give `base` plausible values for those three keys rather than loosening how the test compares faults.

The aliyun fragment's template code `t` probably no longer passes the stricter value checks. I change it to `SMS_1`, the same value the check-config test's good configuration uses. The test should still show two things: the log sender is refused without `development`, and aliyun is refused when any of its settings is missing. Both must hold with every other key in `base` sound, so an accepted case produces no fault at all.